New bill uids are fully random, so every new bill lands on its own page of the uid index. A batch of saves then touches one index page per bill. Uids should still be 32 distinct hex digits, but they should sort in the order the bills were made, so a batch of saves fills one page.

Today NewBillUid fills all 16 bytes with randombytes_buf and hex-encodes them into 32 digits. Because the values are uniformly random, consecutive bills go to scattered places in the uid index. A group of saves therefore dirties many pages instead of appending at one end. I want to keep the 16-byte, 32-hex-digit format so nothing that stores or checks uids has to change. So I put the current system_clock time in milliseconds into the first 6 bytes, most significant byte first, so that hex order matches time order. The other 10 bytes, 80 bits, stay random.

Within one millisecond the order is random, and that is fine. Distinctness now rests on those 80 random bits. 48 bits of milliseconds will not wrap any time soon. The header comment should describe the new layout. A test should check three things: each uid is 32 lowercase hex digits, none repeats across fifteen hundred calls, and uids made after a pause of a few milliseconds sort after earlier ones.